The Euclidean L*a*b* distance between two neck tones is written out by hand in more than one place: inline in a test's neck-tone comparison and as a local lambda in a command-line tool. There should be a single shared definition, so both places measure colour change the same way and cannot drift apart.

In this test, the `change` lambda reads the neck tone of the target and of the swapped portrait over a vertical band with `evaluation::neckTone`. It holds both tones as `Lab` values, which is why it needs the local `using evaluation::Lab`, and then takes the square root of the summed squared differences of l, a and b. The tool's `main` has its own `distance` lambda doing the same sum. The header that defines `Lab` is the natural home for one inline `distance(const Lab&, const Lab&)`, so both callers can share it.

I will make `change` return `evaluation::distance` of the two tones directly and drop the `using` declaration. The test's thresholds on `upper` and `lower` keep their meaning only if the helper computes exactly the same Euclidean formula, component for component. Nothing new needs a test beyond this existing one. I should probably still check whether any other file computes the same distance and could use the helper.